The setup window test that checks the open dialog lists playlists in any letter case is timing-dependent. It waits until the folder shows at least five rows and then idles for a fixed pause, hoping the listing has settled. It should instead wait for the model to report that the folder has finished loading, and then require exactly five rows, so the test is neither flaky nor slow.

Right now the test polls `model->rowCount(folder) >= 5`. After that it calls waitUntil with a condition that is never true and a 200 ms limit, which is just a sleep. Once five rows appear the folder may still be half listed. The pause is a guess, so the check can miss rows on a slow machine, and it wastes time on a fast one. It also hides entries it shouldn't: `>= 5` would pass if the dialog listed something extra. QFileSystemModel emits directoryLoaded with the path once it has finished fetching a directory, and that is the real end-of-listing event.

So I'll attach a QSignalSpy to directoryLoaded before calling `model->index(scratch.folder())`. The spy has to exist before any event runs so it can't miss the emission. Then I'll wait until some recorded signal's first argument equals `scratch.folder()`, using std::any_of, which needs the algorithm include. Other directories, such as parents, may also emit, so I have to match the path. After that I'll assert the row count is exactly 5, so the test pins both that the listing completed and how many rows it holds.